The bingo card widget can't be reached or read from the keyboard. A keyboard or screen-reader user can't step through its 25 cells one at a time. The calls board and standings list are getting that ability, and the card should work the same way.

Today the card widget only paints and reacts to change events. It knows each cell's rectangle through cellRect (cells 1..25) and keeps cellNames_ for what a screen reader hears. Nothing takes focus, handles keys or remembers which cell the user stands on. So Tab either skips the card or lands on it with nowhere to go. The number board and standings grid are being given the shared GridCursor helper. I'll use that same helper here rather than write card-specific key handling, so all three grids behave alike.

The header needs a GridCursor member and a cursorCell accessor. The accessor returns the cursor's zero-based cell plus one, keeping the 1..25 convention of cellRect. It also needs overrides for key press, mouse press, focus in and focus out. The source file still needs the matching work, modelled on the number board. The constructor builds the cursor with five columns (probably) and a rect lambda over cellRect(cell + 1), sets StrongFocus and FocusRing::kDrawsOwnFocus, and sets 25 cells. paintEvent draws the cursor. A click moves the cursor to the cell hit. Focus out hides the cursor frame. I still need to decide which cell focus-in should start on.

Tests should check that arrow keys move cursorCell within 1..25, that a click on a cell moves the cursor there, and that Tab reaches the card.